A headless run with an input file currently loads the whole file into memory as a list of steps before the run starts. The file can be large: up to the input-file size limit, with thousands of lines. The run only ever needs the step for the tick it has reached. I want the run to hold just the line it is reading while keeping everything users see today. A damaged file should still be refused before the run begins, with the same "file:line: what is wrong" message, and a missing, oversized or non-regular file should be refused with the same message as now.

Today the command line calls record_read_input on the input path. That checks the file is regular and no larger than INPUT_FILE_MAX_BYTES, reads it whole, and passes the text to record_parse_input. That function walks the lines, strips comments, splits each line into at most three words, and fails with "name:number: what" when a line is damaged. The vector of steps is then moved into platform_set_input_script. The whole file and every step stay in memory for the entire run, although the player uses one step at a time.

My plan is a stream type, record_input_stream_t, built on a file reader. It keeps a buffer of bytes read but not yet taken, a line number, and the previous tick. It has three functions. Open applies the same refusals as record_read_input. Next yields one step at a time. Check walks the whole file and rewinds. The command line calls open and then check, so a damaged line still stops the run at startup with usage_error. The check pass parses each line and throws it away, which keeps memory flat. Only then does the stream go to the platform, which reads it again as the ticks come. A simpler option is to parse lazily and fail mid-run, but that would let a bad line surface halfway through a run instead of up front. Reading the file twice costs little by comparison. The per-line logic has to be shared with record_parse_input, not duplicated, so I'm moving it into parse_input_line. That function takes the line, its number, the name, and the previous tick, and gives back has_step and the step.

Edge cases need care. A line can be longer than one read's piece, so the buffer must grow until it finds a newline or reaches the end of the file. The last line may have no newline. A trailing "\r" must be handled the same way as in the whole-file path. Empty files and files of blank lines give no steps. A non-increasing tick must be reported at the same line number after thousands of good lines. Before the rewind, the line counter and the previous tick have to be reset.

Other places must change too. platform_set_input_script needs to take a pointer to the stream, and whatever consumes the script inside the platform has to call record_input_next. That consumer still needs a look. The stream also has to outlive main's scope, so I'll make it static. The header gains an include of files/files.h for file_reader_t.

The test should compare the two paths on the same files. For each case I'll write it to a temporary folder and read it with record_read_input. Then I'll open a stream and require that check returns the same success and exactly the same problem text. On success, the streamed steps must match the whole-file steps tick for tick and button for button, and next must end with an empty problem. The cases are the mixed comment and whitespace sample, about ten thousand good lines, the same lines followed by a bad button, a 100000-character comment, a 40000-character bad buttons word, a tick that goes backwards, an empty file, and a file of only newlines. The open-time refusals (".", a file exactly one byte over INPUT_FILE_MAX_BYTES, and a missing file) must give the same problem as the whole-file read.